The AI player's personality tuning values are stored under opaque names, t0 through t7 in the AI state and tuning_t0 through tuning_t7 in the player record. Nobody reading the AI code or editing a personality can tell what they control. Each value should be named for its actual meaning: research queue limit, officer percentages, strike margin, and site percentages. The names should carry short comments so tuning is understandable. Save and record formats must stay unchanged.

Right now AiPlayer carries t0 and t1–t7 next to clearly named fields such as attack_fleet_radius and courage. PlayerRecord mirrors these as tuning_t0–tuning_t7. copy_galaxy_tuning copies them across one by one, and the record read/write and ai_player_save/load pass them around positionally. From how the AI uses them, t0 bounds how many research tasks are queued at once. t1–t3 are wanted officer percentages: combat and galaxy pilots against the ship count, starbase commanders against the own sector count, each plus one. t4 is the margin a strike needs over enemy strength. t5–t7 are shipyard, research station and training site percentages of the own sector count, with at least one each. I'll rename them to research_queue_limit, combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct, strike_margin_pct, shipyard_pct, research_station_pct and training_site_pct, and add comments saying what each is a percentage of.

This is a pure rename. I won't reorder or regroup the fields, because the head/tail word arrays in the record and the write_i32s/read_i32s lists in save/load depend on position. Each renamed field has to stay in the same slot so existing records and saves read back identically. Every use site in the AI logic also needs the new names, and the compiler will flag any I miss. A round-trip test should write a record and a save, read them back, and check that each named field lands in its own slot and not a neighbour's.